When a page strokes a dashed line with round line ends (for example dotted rules drawn as zero-length dashes with round caps), the converted drawing loses the round ends and the dots come out looking square. The record that the parser keeps for each stroked path needs to say whether a dashed stroke ends its dashes round, while its dash lengths stay as flat ends would draw them. Square and butt ends, and solid lines, must not be marked round. Without this, dotted borders and leaders look wrong in the output document.

The parser already builds a path record for each stroked line, with a dash pattern whose lengths, as far as I can tell, already fold the cap into the piece: a zero-length dash with square ends becomes a piece as long as the line weight, while butt ends leave it at zero. That works for flat ends, but a round dot of zero length draws the same extent as a square one, so the lengths alone cannot tell them apart. The cap style itself is probably dropped once the lengths are computed, and that is where the roundness disappears.

I would rather not encode the roundness inside the lengths or invent a separate pattern form, because the consumers of the pattern already expect flat-end lengths. Keeping the lengths as they are and storing one extra flag on the path info for round ends is the smallest change: round ends measure like square ones, and the flag alone tells them apart. The flag only makes sense when there is a dash pattern, so a solid line with round caps must leave it unset; otherwise a solid line would pick up a meaning it does not need. The path info structure, the code that reads the line cap from the graphics state, and probably whatever writes the stroke out to the document all need a look so the flag is set and honoured.

The test should pin four pages with a 0.5 weight and a [0 2] pattern: round caps give the flag set and a first length of 0.5; butt caps give no flag and a first length of 0; square caps give no flag and 0.5; and a round-capped solid line has no pattern and no flag. Each page should hold exactly one path, and the first pattern entry should be read as a number and compared within a small tolerance.